Block buffers in the WaveNet model are only resized when the maximum buffer size is set. Their memory therefore gets touched for the first time during processing on the audio thread, which can cause page-fault stalls. Setting the size should leave every buffer fully allocated and written to, so the first real-time block runs without those stalls.

Today FiLM::set_max_buffer_size and Layer::set_max_buffer_size call resize on output, z and output_next_layer. Layer already calls setZero on output_head. Eigen's resize allocates storage but does not write to it, so the operating system may not commit the pages until the first process call writes them, and that call happens on the audio thread. Calling setZero with the same dimensions gives the same shape and also writes every element, so the pages are faulted in while the model is being prepared. I prefer this to a separate warm-up pass because it keeps the work inside set_max_buffer_size.

The same change is needed in PointwiseConv, LayerArray's head_inputs, and WaveNet's input, condition and head_input. The header comment on set_max_buffer_size should also say that block buffers are cleared. A test should check that the buffers have the right shape after set_max_buffer_size, including for n of 0, and that their contents are zero.